A slider drag should be one named undo step in the cell's workbook, but today an undo context stays open from the press until shortly after the release. While it is open, anything else that happens to the workbook is folded into the slider's step, and the user's Ctrl+Z in the office does nothing. If the release never comes (the slider is deleted, the office restarts) or a new press arrives, the context stays open or closes at the wrong time. If the office dies mid-drag, the move fails silently and the drag lingers. No undo context should stay open between moves, and a dead office should end the drag with a message.

Right now `LiveUpdate::beginDrag` closes any open step and opens a new one for the pressed cell. `run` opens and closes its own step only when none is open. `endDrag` uses a fire-and-forget `QTimer::singleShot` to call `closeUndoStep` after `dragEndDelayMs`. So the context spans the whole drag. That one-shot cannot be cancelled, which means a release followed quickly by a new press can close the new drag's step early. Holding a context open across event-loop turns is the root problem. It leaks whatever else the workbook does into the step, and it blocks the office's own undo.

Instead, every write in `run` enters a step and leaves it before returning. The first write of a drag makes the named step with `enterUndoContext`, and later writes join it with the workbook's `joinLastUndoStep`. For that, the drag state becomes a range plus a flag saying whether the step exists yet. `enterUndoContext` on `VIVExcelWorkbook` has to return whether it succeeded, so the flag only flips when it did. The drag end moves to a member single-shot `QTimer` that `beginDrag` can stop, and that `forgetDrag` clears. `isUndoStepOpen` becomes `isDragging`, and the registry exposes it.

For a dead office, every read comes back as NaN. I only ask `hwnd()` when all results are NaN, which includes a move with nothing to read, so a healthy move that reads at least one number makes no extra call. In that case I forget the drag and return false, and the registry probably turns that into a new `liveUpdateFailed` signal. The mock test should count one enter, two joins and three leaves for a three-move drag, and a fresh enter for a move once dragging ends. The office test should check that Ctrl+Z undoes the step, that the user's older step survives, and that killing the office ends the drag with exactly one failure.